The public header for zerval.sys only works for mingw-w64 drivers. It says nothing about the zerval.lib import library for cl.exe/clang-cl. Its layout checks need C11 or C++11, so a driver built as C89 or C++98 fails on the header itself. Some of its claims are also wrong. It says vValidateMode and SetMode are callable at any IRQL, yet records of the published list live in paged pool. It says MeltoBiosDll's fallback is the TV driver's S_RMX_Control, when that hook slot can be replaced or emptied. I want the header to compile under all driver dialects and to document the contract accurately, including for code analysis.

Today the header describes a single toolchain: link libzerval.a with mingw-w64 and include it after the DDK headers. The layout checks go through ZERVAL_STATIC_ASSERT. In zerval_types.h that maps to static_assert under C++ and _Static_assert under C, so both take a string message. A C89 translation unit or a C++98 one gets neither keyword, and the header breaks before the driver's own code compiles. I want the documented contract to be C89 and C++98 and up, and to name both import libraries and the linkers that consume them.

For the checks I'm keeping static_assert when __cplusplus is at least 201103L. Everywhere else I'm using a typedef of a char array whose size goes to -1 when the condition fails. That is the one construct every driver compiler accepts. Because of it the second argument has to become an identifier that gets pasted into the typedef name, not a string. Each call site changes to a name like ModeTableEntry_is_30_bytes, and every name has to be unique. Since I'm touching the checks anyway, I'll also pin offsetof for Width at 20 and Disabled at 28 in ModeTableEntry. A packing mistake under another compiler could keep the total at 30 while moving fields around. offsetof requires stddef.h, which I'll include at the top.

The IRQL text is simply wrong. vValidateMode and SetMode claim the module touches no pageable memory, but the record they're handed is usually one from the published list, and that list is in paged pool. The accurate statement is that they touch only the record and the hook table. Callers must stay below DISPATCH_LEVEL unless their record is in non-paged memory. The forwarded services really do touch only the hook table, which is non-paged, so there the "any IRQL the hook allows" wording holds, and I'll state it once for the whole group. lDllAttach gets _IRQL_requires_max_(APC_LEVEL).

Two behaviour descriptions need correcting. For vValidateMode, "no attached services driver" is too narrow: Length is 0 whenever pfnQueryMode is empty, including after a services driver empties it. For MeltoBiosDll, the negative-result fallback goes through the pfnTvControl slot. That slot starts out as S_RMX_Control but the services driver can change it, and when it is empty the answer is FALSE. I'll describe the slot, not the function that usually sits in it.

I also want SAL annotations (_In_, _Inout_, _Out_opt_ on pResult, the IRQL bound) so the kit's code analysis can check callers. Outside the kit, and on the host build, those macros don't exist. zerval_types.h has to define each one to nothing when it is missing, guarded with #ifndef so the kit's real definitions win.

For tests, the emulator suite should run every check against images built by both the GNU and MSVC toolchains, not only the mingw one. A compile test should include the header as C89 and as C++98 and confirm it is accepted, and that a deliberately false condition is rejected. The host harness should check that records the module passes to a hook sit below the entry frame. The attach check should verify that each probe calls the pfnQueryMode currently in the table, never an emptied slot. Whatever Attributes holds before the first probe is indeterminate, so the check should not compare it.